The tests call isNameSuffix directly, so the suffix lookup table has to stay a public entry point just for them. I want it treated as an internal detail that can be reworked freely. Suffix handling should still be verified through the public name-part adjustment behaviour.

The NameSuffixTable test builds a TextSpan from literal words and calls isNameSuffix. It expects true for JR, SR., PH.D, M.D., 1ST, VIII and 9TH. It expects false for V, lowercase jr, JR with a trailing comma, 10TH and the empty string. Because of that, the lookup has to stay declared where the tests can see it. Once the function is no longer visible, probably by becoming file-local next to its only real caller, this test won't compile, so it goes. I don't want to keep a test-only hook just to call it, because that keeps the coupling I'm trying to remove.

Dropping the test loses direct checks of the awkward cases. These are the exclusion of bare V (ambiguous with a middle initial), case sensitivity, punctuation attached to the token, and ordinals past the table. I still need to check that AdjustNameParts.SuffixRemovalAndRotation covers enough of these, and add cases there if it doesn't. I also need to remove the declaration and check any other callers.